Reading a large regular input file is slower than it needs to be. Before any data is read, the whole buffer, which can be very large, is filled with zeros, and then every byte is overwritten by the file contents. That first pass over memory is wasted work. Input loading should skip it and give exactly the same text as now, including for pipes, devices and files that grow while they are being read.

Right now `read_input_text` builds `text` with the size that `std::filesystem::file_size` reports. When the size query fails it uses 0. The whole buffer is filled with '\0', and the loop after that reads into the buffer and then goes on chunk by chunk once `filled == text.size()` and `fgetc` shows there is more data. Zeroing the buffer serves no purpose, because every byte that is kept gets overwritten. On large inputs that is a full extra pass over memory. I'll use `resize_and_overwrite` to do the first `fread` directly into storage that has not been initialised. The callback saves the count in `filled` and returns it, so the string ends up as long as the bytes actually read. That keeps a short read safe.

The loop that follows still sees `filled == text.size()`, and that is the condition that sends a short read or a growing file into the chunked path. So I have to check that the loop behaves as it did before. The size-query-failed case gives a zero request, and everything then goes through the loop. Tests should cover an exact-size file, an empty file, a file that grows during the read, and piped input. They should confirm the bytes are identical and that no trailing NULs are added. The hex renderer elsewhere gets the same treatment for its large output.